Two test files each declare their own copy of the same loader-list fixture: a temp start folder, a second temp folder, and a current-directory guard. The POSIX copy also goes under a different name. I want one shared definition that both files use, so the fixture cannot drift between platforms.

In this file, LoaderListTest is a local fixture. It holds two TempFolder members, start and other, and a CurrentDirectoryGuard that moves into start's path. The POSIX loader-list tests declare an identical class named LoaderListPosixTest. Two copies of the same setup can drift apart, and the different name only hides that both suites test the same behaviour. The report tests have the same duplication with SaveAll and SaveAllPosix, so I am handling those the same way.

I am moving the fixture into a shared header in the testing namespace, next to TempFolder and CurrentDirectoryGuard. Each test file then pulls it in with a using-declaration. That means this file drops its class and adds the include and a `using testing::LoaderListTest`. The POSIX file renames its TEST_F cases to LoaderListTest and no longer needs its own CurrentDirectoryGuard using. The member names have to stay start and other so the existing test bodies compile unchanged. Member order also has to stay the same, so the guard is still built after start exists. The tests themselves need no new assertions. The check is that both suites build and keep passing with the shared fixture.